When a card is shown at a door or turnstile, nothing appears on screen near that device. The view should pop up a door bar with the card's details next to the control's label point, so an operator can see who is at which door and where.

The view header already knows about engineering objects and the events bar, but it has no way to show an access event at a place in the scene. Access now registers as its own equipment family, and its card data lives in CardInfo. So I am adding a public DoorBar on the view that takes a model id, a control id and the card. In the header I only need to forward-declare CardInfo in its Access namespace. The implementation asks the mnemo for the control's label point on screen and maps it to scene coordinates. Then it emits the existing doorEvent signal with the card wrapped as a QObject, so the QML side places the bar.

Several cases must quietly show nothing. Those are a missing mnemo or card, negative ids, a label point the mnemo cannot place (for example behind the eye), and coordinates that are not finite or are huge. I bound both coordinates at 1e6 before casting to int, and the negated comparison also rejects NaN. A test should pin down that doorEvent fires with the mapped point for a visible label and stays silent in each of these cases.